The close-report benchmark times the report two ways: on the screen's context after the day's work, and on a fresh context that reads the day from the file. Both are set beside an SQL floor. The report has another path it takes when the context holds changes that have not been saved yet. Nobody measures that path, so it could slow down without anyone noticing. I want it timed on the same busy day, beside the other cases.

The report now reads a saved day by column through StoredOrders whenever the context has no pending changes. Both existing cases take that route: BM_CloseReportFreshContext, and the case that reuses the screen's context after the busy day is stored. When the context has unsaved changes, the report falls back to walking the day's Order objects. A test elsewhere already checks that this fallback gives the same lines as the column read. Its cost is not measured anywhere, and that path is the one the screen hits when a close is run with something left unsaved.

I'll add BM_CloseReportObjectWalk. It builds the same BusyDay and inserts a StoreParam whose name is "NOT_SAVED", leaving it unsaved so that hasChanges() is true. It then times reportTotalSales(false, 42) on a Session over that context, exactly as the other cases do. It reports the line count as a counter and uses millisecond units, so all the results read side by side. I'm using a harmless StoreParam insert rather than changing an order, so the report's figures stay the same as in the other cases, which makes the line count comparable. This case leaves the file's SQL floor alone. The header comment needs rewording so it describes all the cases: two read by column, one that walks objects, and the six-statement floor. The equality test elsewhere already checks that both routes give the same figures, so the benchmark only has to exercise the fallback route.